Blurring an opaque photo currently goes through a four-floats-per-pixel buffer, even though the alpha channel is constant and stored somewhere else. That wastes a quarter of the memory and the bandwidth on every pass. We want the pipeline to be able to hold a three-channel (RGB) float image and read it back into the planar processing blocks as quickly as it reads the four-channel form. This matters because blur of large opaque images is memory-bound, so carrying the extra channel costs real time.

Today the only float-buffer reader, LoadInterleaved, assumes four interleaved floats per pixel and de-interleaves them into a Block's planar arrays at a given offset. FloatImage always allocates four floats per pixel. The image class is gaining a channel count (3 or 4), and pixel and row addressing now follow m_channels. So a three-channel buffer needs its own loader, or the existing one would step by four floats and read past and across pixels.

I'm adding LoadInterleaved3, which follows the same pattern as LoadInterleaved. It takes restrict pointers to k.r, k.g and k.b plus the offset. When kVectors is set, it runs a Highway loop that uses hn::LoadInterleaved3 over full vectors and StoreU into each plane. A scalar tail then handles whatever remains with stride 3. It writes only r, g and b and leaves the alpha plane untouched, because alpha is supplied from elsewhere. Whatever consumes the block probably fills alpha itself, and that still needs a look. I'm keeping it as a separate function rather than giving the existing loader a runtime stride, so the four-channel path stays as it is and each vector loop keeps a fixed layout. It gets registered with HWY_EXPORT, and a loadInterleaved3 wrapper does the dynamic dispatch, mirroring loadInterleaved. The header declaration and the blur call site that picks the loader from channels() also need updating.

Edge cases: count smaller than one vector, so only the tail runs, and count not a multiple of the lane count. A test should fill an RGB buffer with distinct values, load it at a nonzero offset for several counts around the lane width, and check every r, g and b entry. It should also check that alpha and the entries outside the loaded range are unchanged.